The free functions for saving and clearing read cards still use PascalCase names. Meanwhile the port list, function-code and scan-answer helpers are moving to camelCase. These two should follow the same lowerCamelCase convention so the codebase reads consistently and callers don't have to guess which style a helper uses.

SaveReadCards and ClearReadCards are free functions declared in this header that work on a ReaderWorkspace. They are among the leftovers of the PascalCase style in this area. BuildPortList, IsPortItem, the FuncCode helpers and UpdateLastSavedCardID are all being lowered to camelCase alongside them, so I'm renaming these two. Their signatures, default argument and comments stay the same.

The catch is in LinkOperations. That class already has member functions named saveReadCards and clearReadCards, and those members call the free functions. Once the free functions share the member names, an unqualified call inside the members resolves to the member, which either recurses or fails to compile. So those call sites have to use ::saveReadCards and ::clearReadCards. I should grep for any other unqualified uses inside classes with the same member names. The definitions also move to the new names, and the call to ctx.UpdateLastSavedCardID becomes updateLastSavedCardId.

Behaviour doesn't change, so the existing tests should only need renamed calls. Building them confirms the qualified calls reach the free functions and do not recurse into the members.